The download benchmark carries its own way of running nginx: it picks a port, writes a configuration, starts the process and waits for it. The end-to-end tests already have a well-behaved nginx helper, so the two copies drift apart. The benchmark's copy also always asks nginx to run workers as root, even when we are not root. I want the benchmark to use the same nginx setup as the tests, keeping the two workers it needs so that nginx does not limit what is measured, and without pulling Qt Test into the benchmark.

Today the benchmark's main file has a free helper that opens a QTcpServer on port 0, reads the port and closes it again. It has a second helper that polls that port with QTcpSocket until it connects, and a small Nginx class. That class writes an nginx.conf into the temporary folder, starts nginx in the foreground as a child QProcess, and terminates or kills it in its destructor. The benchmark creates a www subfolder next to the config, writes its files there, and builds each URL by hand from 127.0.0.1, the port and the file name. The nginx check looks for the executable on the path or at /usr/sbin/nginx.

The tests' TNginxServer already does the same job: it finds a free port with a probe, keeps its configuration, logs and temporary files in a temporary folder of its own, serves one root folder, and stops the child process when it is destroyed. The only reasons the benchmark could not use it are that it always writes worker_processes 1 and that its header includes QTest, which the benchmark does not otherwise need. So I make the helper shared rather than keep two copies. Parameterising the one helper seems better than adding more tuning knobs to the benchmark's private class.

In the helper, start gains a workerProcesses argument that defaults to 1, so the tests keep their current behaviour. The count goes into the config as a new fifth placeholder. That placeholder has to line up with the existing arg chain: user and prefix fill the first two, then the port, the absolute root, and finally the worker count. The QTest include goes away, and the header comment now mentions the benchmarks. The helper writes "user root;" only when geteuid is 0. The old class wrote it unconditionally, so that difference disappears for non-root runs.

In the benchmark, the availability check becomes TNginxServer::available(). The files are written straight into the QTemporaryDir, because the helper keeps its own config and logs elsewhere, so the www subfolder and its mkpath go. I call start with the folder and 2 workers, which matches the old worker_processes 2, and build URLs through nginx.url with the padded file name. freePort, waitForPort, the Nginx class, the old nginx lookup and the includes only they needed (QStandardPaths, QTcpServer, QTcpSocket, QThread) can go. QProcess and QDir stay included, since other parts of the file may still use them.

One thing I am not sure about yet: the old benchmark config set sendfile, tcp_nopush and a high keepalive_requests, and it mapped bin to application/octet-stream. The helper sets default_type application/octet-stream, which covers the content type. Whether the rest of its http block has the throughput settings still needs a look. If it does not, the benchmark numbers may shift, and I would rather add those settings to the helper than fork it again. The free-port race is the same as before, since both approaches probe and then release the port.

For checking, I want the end-to-end tests to pass unchanged with the default of one worker. I also want the benchmark to build without linking Qt Test, start nginx with two workers, and fetch every fileNNN.bin successfully. A quick look at the generated config in the helper's prefix folder should confirm the worker count landed where expected and that the root points at the benchmark's folder.